Cleaning up after a killed write only knows about one record's leftovers, and it removes them by path without checking what each entry is. Other files the tool writes the same way can leave temporaries behind too. I want one shared cleanup that works inside an open folder, recognises exactly the temporaries the writer makes for given targets, removes only regular files, and reports the first removal that fails. I also want the tool's own records to be writable even when a link sits where the record goes. Today such a link blocks every save of that record.

Right now `UserFileWriter::create` asks the folder for the permission bits of the entry it will replace and returns any error it gets. When the entry is a link, that error is probably `PlatformErrc::is_link`. This fits files the user keeps, because we must not write through a link there. For the tool's own records it is wrong: one link at the record's name makes every later save fail. The rename at the end replaces the link itself and never follows it, so for those records I can treat the link like a missing file. I'll add a `LinkAtTarget` choice that defaults to `refuse`, so current callers behave as before. With `replace`, an `is_link` error becomes "no bits to carry over" and the new file gets the system default. Both `create` overloads take the choice, and `write_atomic_over_link` is a short entry point for records.

Cleanup of stale temporaries now lives in the work cache as `is_cache_json_temp`, with ".cache.json." and the 16-digit length written in by hand. It removes matches with `platform::remove_file(work_dir / name)`. That is tied to one name, goes by path, and does not check whether the entry is a file. I'll move it into the user-file code as `remove_stale_temporaries`, which takes an open `Folder` and a span of target names.

For each listed name that matches one of the targets, it checks `entry_kind` and skips anything that is not `EntryKind::file`. Removal itself never follows a link, even one that appears after the listing. An error other than no-such-file is recorded as the first `StaleTemporaryError`, and the loop keeps going with the rest. A folder that cannot be listed gives no error, as the header states.

Matching is the fiddly part. `user_temp_name` shortens long target names at a character boundary, so rebuilding the prefix by hand would drift from it. Instead, `is_user_temp_name` builds the writer's own name for the target with sixteen '0' digits. It requires the same total size, the same bytes before the hex run, and the ".tmp" ending. The hex run must be lower-case 0–9 and a–f. This rejects upper case, 15 or 17 digits, a name missing the leading dot, a longer target name that merely contains this one, and extra or different suffixes. The long-kanji case matters because the shortened head still has to line up.

Plain file writing gets a shared `write_and_close` helper, so I can add `write_new_file` next to `write_file_plain`. It uses `File::create_exclusive`, which probably refuses a name that already exists instead of truncating it. This file needs `<algorithm>` for `all_of` and `none_of`.

Elsewhere, the header declares all of this and needs `<span>` and `<system_error>`. The work cache's cleanup opens the folder and passes `CACHE_JSON`. `WorkCache::open` should also refuse a folder sitting at cache.json up front, because nothing can be renamed over a folder and every save would fail. Tests should check the recognition cases above, including the shortened long name. They should also check that cleanup leaves links and non-files with temporary names in place, and that `replace` writes over a link while the default still refuses it.